Message boxes reach the user through two routes: the UI hooks carry their own modal-message call, and there is a separate message-box seam. Each backend implements the hook version differently. The Qt version titles its box "Mehrfachausgabe", and the default only prints to stderr. The few core places that must tell the user something should all use the one message-box seam. That gives one consistent behaviour and a smaller UI-hooks interface.

Right now UiHooks::ShowMessage is a virtual that each backend overrides. The default converts the text with AnsiToUtf8 and writes it to stderr. Win32UiHooks just forwards to MessageBoxes::ShowInfo. QtUiHooks builds its own QMessageBox with the title "Mehrfachausgabe" and an "OK" button. So the hook mostly duplicates the message-box seam, and in Qt it does so with a title of its own. The fix is to drop ShowMessage from the hooks altogether rather than make every backend forward to the seam. Callers like GetSpecialFolderOrHalt then call MessageBoxes::ShowInfo directly, via client/message_boxes.h.

For the Qt backend that means removing the ShowMessage override and the QMessageBox include it needed. The declaration goes from the Qt header as well. The Win32 hooks, the default implementation and the interface comment follow. Any other caller of GetUiHooks().ShowMessage still needs a look, or the build breaks. A test should check that the halt path in GetSpecialFolderOrHalt still shows its "Systemfehler" text through the message-box seam before it exits.